A port profile whose stored read time-outs have no total time-out, neither a constant nor a per-byte multiplier, leaves every read able to wait forever when the controller says nothing, and the program appears hung. Such stored values should fall back to the default read time-outs, while the write time-outs are kept. A short reply should end at the interval time-out, not after the whole total. On first start outside Windows, the default port should be the first serial port present, not a Windows-style name. Tests should pin all of this down.

Today the loader reads each Timeouts entry from the store and accepts whatever it finds. A profile with ReadTotalConstant and ReadTotalMultiplier both zero is taken as it is. Nothing before the first byte then limits a read, so a silent device blocks it with no end. The ReadInterval does not help, because it only starts counting once a byte has come. That is why a row like 200/0/0 still counts as "forever".

I want one rule in one place. ReadCanWaitForever is true when the total constant and the total multiplier are both <= 0. LoadPortSettings uses it: when it is true, the three read fields are reset to the PortTimeouts defaults and the write fields are left alone. I reset all three read fields together, not only the zero ones, so the loaded profile is the known default set. A total constant on its own, such as 0/0/5, is enough to bound a read and stays untouched.

For the read itself I add a small ReadDeadline, in link/read_deadline.h. It takes the timeouts, the byte count and a start time point. Before any byte, the remaining time is the total constant plus count times multiplier, and it is negative when there is no total at all. Once ByteArrived is called with an interval set, the deadline moves to arrival plus interval. A plain clock type makes this testable with fixed time points and no real waiting. The serial-port side still needs checking to see how ReadDeadline is used there. The engine's short look after an echo builds its own bounded timeouts, which probably depends on this rule too.

The tests should cover these cases. A table of timeout rows checks that ReadCanWaitForever and a fresh deadline's RemainingMs agree on "forever". With {50, 5, 60000} and 22 bytes, the remaining time is 60000 + 22*5 before a byte. After a byte at 100ms, the deadline is 150ms, 30ms remain at 120ms, and 0 remain at 150ms. A save and load round trip checks that 0/0/0 with writes 7/9 loads as 200/50/800 with 7/9, and that 0/0/5 survives unchanged. The first-start port name is chosen by FirstStartPortName. Outside Windows it returns the first present port, or the default COM6 when the list is empty. On Windows it keeps the default COM6, whatever ports are present.